When a rescaled dab lies only partly inside the frame, its whole rescaled stamp is still worked out, including the part that falls off the frame and puts nothing down. Strokes along the frame edges, especially with large brushes, do this wasted work. Only the visible part of the stamp should be computed, with the same bytes there as a full rescale gives.

In Place, a visible dab that needs rescaling calls Brush_Rescale on the tip for the phase fx, fy. That runs both passes of the schedule over every output row and column of scaledMask. A dab that is wholly off the frame already skips this. A dab that is half off does not, so the rows and columns lying outside the frame cost as much as the ones that land. I want Place to ask only for the part inside the frame. I get the rescaled size from Brush_RescaledSize, clip the rectangle from ix, iy to ix + rw, iy + rh against 0..fw and 0..fh, and pass that area, relative to the stamp, to a new Brush_RescaleArea. I clip in int64_t because ix + rw can overflow int32_t, and I clamp width and height to zero when the overlap is empty.

The horizontal pass must then run only over the input rows that the wanted output rows tap. The kept-stamp key has to record the area worked out, so a later request for a larger part does not reuse a partial stamp. A test should check that the requested part equals the same part of the reference rescale, and that scaledWidth and scaledHeight are still set for the whole stamp.